The listener handle type in the veltvpn namespace is called Subscription, and it clashes with the VPN subscription record. Because of the clash, the record has to live in a separate models namespace. The handle should get a name of its own, so the record can be plain veltvpn::Subscription.

Today veltvpn::Subscription is the cancellable handle. Listener lists return it, Timers::after and every return it, and so does ProcessSignals::watch. A comment on the records header explains that the account records sit in veltvpn::models only because the handle already takes that name. Callers therefore write models::Subscription and models::Microseconds, or import the namespace with a using. I am renaming the handle to Registration in a header named state/registration.h. That frees the name for the data record, which is what "subscription" means to users of a VPN. The other option is to keep the models namespace, but that keeps the awkwardness spread across every record user.

Every mention has to change: the ProcessSignals implementation, the timer fields, VirtualTime, ForwardingTimers, the UI members, the StateHolder tests, and this signals test, where a and b become Registration. The behaviour of the signals test stays the same. Nothing runs inside the handler, both watchers fire on the event loop, and the disposition is restored after the last one is dropped. The renamed type only needs to compile.